The side panel's page reader gives making the isolated world and running the reader script separate time limits. On a slow page the two together can take longer than the reader's limit allows. Also, every devtools wait is timed on the real steady clock, so tests that move the App's clock by hand cannot drive the timeouts. The reader should finish within one time limit, measured on the App's clock. Waits done this way should also be testable with a manual clock.

Today devtools_call takes a limit in whole seconds and turns it into a deadline on std::chrono::steady_clock. isolated_world makes its two calls, each with its own limit. The reader port in the side code calls isolated_world first. It then calls devtools_call with the reader limit rounded up to seconds plus one more second. So the world and the script each get a full budget, and a slow world never takes time away from the script.

I want deadline forms of both calls that take a platform::SteadyTime on the App's clock: devtools_call_by and isolated_world_by. A series of calls can then share what is left of one limit. The seconds-based forms stay as they are and keep counting real time. The receive side has to take a clock. On a real clock it can still use wait_until. A manual clock does not wake a condition variable, so on one I poll about every 5 ms. If that clock has jumped past the deadline while an answer arrived, the answer counts as late and the result is TimedOut, not Gone.

The reader port then sets one deadline, gives up if nothing is left after the world is made, and sets the page's own script timeout a little under what remains. The header comment on threads has to say that the deadline forms also block and must stay off the UI thread. Tests should pin down three things. A manual clock moved past the deadline gives TimedOut even when an answer came in. A slow world shortens the evaluate's timeout. A call made with no time left fails at once.